The data cache reaches straight into the main form's dataset list. When it adds a cached or pending download, or a download finishes, it builds, loads, retitles and changes the state of TActivityData entries in that list itself. The main form also still writes the application settings file and works out the settings and cache paths, though those no longer belong to it. The form's datasets are moving into the workspace document, so the cache has to hand those steps back to the form. Users must see the same behaviour as now.

Today TDataCache::AddDataset loads a cached file into DatasetList and retitles it, or adds a placeholder TActivityData with its ID and title and state Loading. HandleAnswer then looks up the dataset with the matching ID. On success it loads the file, marks it Loaded, sets the link and retitles it. Otherwise it marks it Failed. This ties the cache to the list's layout. Now that the form keeps its datasets in Document (a TWorkspace), the cache would have to reach into the document as well. I will let the cache report events through a small ICacheDatasets interface that TMainForm implements privately. Its calls are LoadDownload, AddWaiting and DownloadEnded. The cache passes plain strings: the ID, the file (left empty on failure), the link and the title. The form does the list work against Document.Datasets(). A callback per event would also work, but the cache already takes two std::function arguments, and three more would bloat the constructor.

DownloadEnded has to keep the old loop exactly. Only datasets whose ID matches are touched. An empty file, or one that fails to load, marks the dataset Failed and the loop goes on. The loop stops after the first success. The cache takes the pointer and checks it for null, so a cache built without a dataset target still records state in the settings and simply skips the list. AddDataset reads the title and filename before that check, which is harmless.

Separately, SettingsFilePath, CacheFolder and the folder-permission setup inside WriteApplicationSettings move out of the form into ApplicationSettings. SaveSettings now just calls WriteApplicationSettings(ApplicationSettings). I still need to check that every caller of TMainForm::SettingsFilePath is updated. Tests should pin down the success, failure and empty-file paths of DownloadEnded. They should also check that a cached record goes through LoadDownload with its title and a pending one through AddWaiting in the Loading state.